The year-reading benchmark reports its records, series, data bytes, page faults, and user and system time, plus the process's peak memory. None of these says whether a reading is slow for its own sake or only because the machine is slow. Timings taken on a laptop, a workstation and a virtual machine cannot be compared. I want each benchmark case to also give its wall time relative to a plain pass over the same file, measured in the same run. That ratio shows the parser's own overhead, and it holds up across machines and disks.

Today ReadWindow loads the catalogue and picks the year file. It takes rusage before the loop and builds a GphData per iteration over [from, End), for the node's plot selection or for every readable parameter. Afterwards it records the kept records, the series count, the bytes of series capacity and the file size in MB, along with the page-fault and CPU-time counters from rusage. Those are absolute numbers. On a virtual machine, where faults and I/O cost more, they shift for reasons that have nothing to do with the reading code. That is the reason for tuning work like the large-page advice in Reserve. A per-run yardstick makes the numbers comparable.

For the yardstick I'll use the cheapest honest way to touch every byte: open the master log (year.folder joined with MasterLogName(Address)) in binary mode, read it in 256 KiB blocks, and std::count the '\n' characters. The loop has to handle the short last block, so it continues while read succeeds or gcount is positive. I'll pass the count through DoNotOptimize so the compiler doesn't drop the work. I'll run the scan five times and keep the fastest, which takes away cold-cache noise and gives a stable denominator. I considered timing a second benchmark registration instead. That would put the ratio into different runs and lose the "same process, same cache state" property, so the scan stays inside ReadWindow and runs before rusage is sampled. That way its faults and CPU time don't pollute the existing counters.

To time the reading itself I'll take steady_clock around the whole state loop and divide by state.iterations(). The counters inside the loop are cheap next to a GphData build, so including them is fine. The results are scan_ms and x_scan = readMs / scan. A small Milliseconds helper keeps the duration conversions readable. The includes needed are chrono, fstream, vector and algorithm. The header comment should say what x_scan means.

Edge cases: the last-day window still reads the file from its start, so comparing it against a whole-file scan is fair. A scan of zero milliseconds would make the ratio infinite. That only happens for an empty or tiny file, which the recorded year isn't. I'll check that the path the scan opens matches the file GphData reads for Address, and that the error-skip paths return before the scan runs. There is no unit test for this; running the benchmark and confirming the new counters appear with sane values is the check.